Lines converted for use in Netloom are wrapped in before- and after-text such as Html(' and '), so each one becomes a string literal. Any single quote that the work line writes, whether it comes from the input or from a replacement-table entry, ends that literal early and breaks the generated code. Users want an optional "Double quotes" setting that writes every quote in the line twice, in every mode that writes lines. When the setting is off, the converter should report a line whose work line holds an odd number of quotes, so that broken literals can be spotted.

Right now the LineConverter constructor builds one entry per byte inline. A byte that is not looked up, or whose table text is a lone "&", stays itself. A text that starts with "&" and has at least two characters gets a ";" appended. Bytes of 128 and above can get a numeric reference. "<" becomes "<<". Nothing treats the quote specially, so a quote from the input, or one inside a replacement such as "e'" for é, goes straight into the work line. I want to move that per-byte rule into a free function, written_text, that returns the text and whether it is the byte itself. The doubling can then be applied in one place after the lookup, and tests or callers can ask what a byte becomes.

Doubling inside each entry is better than post-processing the whole line. It covers the table path, the ANSI path and the UTF-8 path alike, and it leaves the before- and after-text alone, since their own quotes must neither double nor count. There is one exception. If a mode-All table already maps the quote to two quotes, doubling again would give four, so that exact case is skipped. The mode None shortcut (doubling_only_) only handles "<" and tabs, so it has to be turned off when double_quotes is set. The lone-quote check only runs when a line is written and doubling is off. After doubling, the count is always even.

The dialog needs a new "Double quotes" check box, which means the translation and options boxes and the list grow taller, and the controls below them move down. The setup probably has to store the new setting, and that still needs a look. The test should cover each mode in turn. In mode None it must check "<" and quotes together. It must check a UTF-8 é next to a quote, and a looked-up high byte whose replacement contains a quote. In mode All it must check the table that already writes two quotes, and an entity replacement of the quote that becomes "&#39;" with no quote in it. A mode that writes no line must give just the before- and after-text with no lone quote. Each line should also be run with doubling off, and lone_quote() should match the parity of the quotes in its work line.